Loading a palette file made of many short sections, close to the maximum palette size, takes quadratic time, because every entry is looked up by its section name. Such a palette should load whole, with every section read, in roughly linear time.

Today IniFile::FindSection walks sections_ from the front and compares each name with SameName. Parse appends each new section to the vector, and Set appends one when FindSection misses. The palette loader then looks up each entry by its section. With something like a hundred thousand tiny sections, that makes lookups quadratic. I'll keep the vector, since it preserves file order for Serialize. Alongside it I'll add an unordered_map from each name's ASCII lower-case form to the index of its first section. Both Parse and Set will go through a single AddSection helper. It uses try_emplace, so a repeated name still resolves to the first section, as the linear scan did.

Indices are better than pointers here, because pointers go stale when the vector grows. The lower-casing has to match SameName's case folding, and I should check that SameName is ASCII-only. A test should build a palette that fills nearly kMaxPaletteSize with "[n]\nName=t\n" sections. It should confirm that the palette loads and that s.types has one entry per section.